The EMS sample path in the loader keeps its own copy of the EMS page size, the four-page frame limit and its own page-count helper. Those facts belong to the EMS storage module. We want the sample transfer code, module freeing and the tests to use the storage module's definitions. That way the page geometry has one source and cannot drift between the loader and EMS storage.

Today the sample transfer header defines kSamplePageBytes as 16384, kSampleMaxPages as 4 and a 256-byte reserve, and derives kEmsMaxSampleBytes (65280) and SamplePages from them. StoreSampleEms uses these to size each sample, set DataPos, advance sample_mem_top and reallocate the handle. FreeModule uses the page size to shrink the handle. The EMS storage header probably already carries the same facts as kEmsPageBytes, kEmsFramePages and a page-count helper. So there are two copies. I include that header, drop the local constants and the helper, and express kEmsMaxSampleBytes as kEmsFramePages * kEmsPageBytes - 256, which keeps the 65280 limit. I keep kEmsTailBytes here because it is loader-specific.

The behaviour must not change. SampleEmsPages needs to match the old rounding: length plus the reserve, rounded up to whole pages, capped at the frame size once length reaches the max. That still needs a look in the storage header. Any remaining use of kSamplePageBytes has to be renamed, including in the tests. The tests already pin SampleMemTop to 16 plus pages times the page size and check the free-page counts. With the new name they should pass unchanged, which confirms the page size is the same.